Our two benchmark binaries each carry their own console reporter that picks the median run, stores times by benchmark name and prints goal ratios at the end. The copies have drifted apart. One turns microsecond results into milliseconds and skips runs that errored, and the other does neither but also collects counters. Every new benchmark would mean a third copy. I want one shared way to gather median results and print goal lines, so both binaries handle units, errors, missing benchmarks and zero times the same way, and each file keeps only the goal lines it prints.

This file's `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips aggregates that are not the median and skips runs with `error_occurred`. It stores `GetAdjustedRealTime()` in a `std::map`, and it scales the value by 1e-3 only when the time unit is `kMicrosecond`. `PrintRatios` then looks names up with a lambda that returns -1 when a name is missing. It prints the enabling ratio, finds the slowest non-enabling, non-undo command against `BM_UndoStep`, and prints the paste ratio. `main` does its own Initialize, Run, Print and Shutdown sequence. The other benchmark binary repeats this same frame. It has no unit scaling and no error skip, but it does record `run.counters`.

The problem is duplication that has already diverged. Each copy makes its own choices about error handling and unit conversion. So a ratio in one binary can quietly mean something different from the same kind of ratio in the other. For example, an errored run there still records a time. The fix I want is a single `MedianReporter` in `bench/` with the collection logic in one place. It would expose `Milliseconds`, `Ratio`, `Counter` and `Times`, plus a `RunWithGoals(argc, argv, callback)` that owns the Initialize, Run, Shutdown lifecycle and calls the callback with the finished results. Each binary then shrinks to a `PrintGoals` function.

I considered a shared base class that each file subclasses to override a print method. I chose a free callback because the goal lines are pure reads of the collected data, and a function taking a const reporter keeps that plain. The slowest-command search is specific to this file, so it stays here and iterates `Times()`. The `undo > 0` guard stays local for that one division, while `Ratio` carries the same -1 convention for the standard pairs.

Edge cases to carry over exactly. A benchmark that is filtered out or that errored must produce -1, not zero or a crash. A zero denominator must also give -1, as the other file's lambda already did. Only the median aggregate should be kept, though plain runs without repetitions still count. `Milliseconds` has to normalise every unit, not just microseconds, because the old scaling would have misread nanosecond or second results. Counters need the same name-keyed lookup, again returning -1 when absent. The build probably needs the new header and its source added to both benchmark targets, and the `<map>` includes go away here.

A test of the helper should feed it synthetic runs and pin down several things. When both an individual repetition and a median aggregate exist, the median wins. Errored runs are ignored. A missing name or a zero denominator gives -1. Microsecond and nanosecond inputs report the right millisecond value. Counters are read back by name. I also want to check that both binaries still print the same goal lines and formats as before.